Some line tests in this file make the simulated controller fail on purpose: no answer, or a silenced first answer. They do this without marking those failures as intended, and without checking the calls that follow. Once the test suite watches for unexpected line failures, these tests would be flagged wrongly. The failures should be declared as deliberate, and the results after them should still be checked.

In ClockReadIsOneBlockOfEight, the test sets Fault::NoAnswer before settings::ReadClockBlock() and expects ClockBuffer to stay as it was. EachPageRepeatsUnderItsOwnRule calls silenceNext(1) before WriteClockField(4, "30") and expects the write to go out twice. Both failures are the point of the test. The suite is moving to a shared convention: a testsupport::FailingOnPurpose scope marks an intended fault, and a testsupport::ChecksOnCalls scope covers the checks made after it. The other test files are being brought in line the same way, and this file has to match.

For the clock read, I declare a FailingOnPurpose guard just before setFault, so the rest of that test counts as deliberately failing. For the repeat test, I put both guards at the top, ahead of silenceNext, so the doubled request is expected and the requests are still checked. No assertion changes. What the tests pin down stays the same: the old clock values remain, and a lost answer is repeated exactly once.